A speaker key in a profile, such as RB under Virtual7ch1, is checked by one rule but then read again by other code. The value "0x10,16,17" passes the check, yet the raw text "0x10" is what gets handed on. The checked fields should carry the coordinates the rule actually accepted, written as plain decimals, so that loading always matches checking.

Today CheckProfileValue accepts "0x10,16,17" for a speaker key and returns the fields as the raw text "0x10" and "16". Anything later that reads those fields has to convert them again. Surround::PlaceSpeaker does that with a strict StrToInt and throws EConvertError on bad text. Surround::DefaultProfileLayout takes yet another path, through ProfileCheck::SpeakerPlace. So one speaker rule exists in several places that can drift apart. I am moving the rule into its own surround header, used by both the default layout and, probably, the profile check. Once the check has converted a value, the fields it returns should hold the result, so that nothing downstream parses text a second time. That is also why PlaceSpeaker can go.

The shared rule reads only the first two fields, each converted strictly. Hex is allowed, and each value must lie within -32768..32767. A third field is ignored. Empty text, a single field, an empty field and trailing characters such as "5x" are all refused, each with a reason. In this test I am pinning that the fields for "0x10,16,17" come back as "16" and "16" while the number stays 16.